In the service record window, the customer fields filled by the member picker (member name, file number, plate number, card number, responsible person) show copied text exactly as stored, often in lower case. Typed number boxes show upper case, so these fields look inconsistent. They should display in upper case too, while the record keeps exactly what was copied.

Right now the TForm_serve_mxb constructor looks up DBEdit_hyxm, DBEdit_dabh, DBEdit_cph, DBEdit_hykh and DBEdit_zrr through namedBox and leaves them plain. Whatever the picker copies from the 会员资料 record, such as "粤b3c45d" or "vip-b002", is displayed as it is. The number box that users type into already shows upper case, so the copied boxes don't match it. I want this to be a display choice only. Rewriting the dataset field would change the stored value, and the record must keep exactly what it copied. So right after the boxes are found, I pass each one to listwin::showUpperCase, which is the same treatment the typed box probably gets. A single loop over the five boxes covers all of them.

The edge cases are mixed text like "smith 王", where the Chinese characters must survive upper-casing, and the boxes must still be read-only. A data-driven test should run the picker once per box. It should check that the box is read-only, that the shown text equals copied.toUpper(), and that the dataset field still equals the copied value.